The game summary tests include a check that a lower-case save file name is listed and opened in upper case. That is about saved-game files, not the summary view. I want this file to test only the summary, as part of a wider trim of tests that stray from their subject or overlap.

Right now the last test in the GameSummaryTest fixture does several things. It saves one game as "hots-game-01.kv1" and another as "SOLO-B.KV1". It expects ListSavedGames to return both names upper-cased and CountSavedGames to return 2. It then loads the first listed file and checks that player 0 is "ALICE". None of that concerns what the summary draws, such as the winner line. It is file-name handling, and the same kind of check, finding the settings file whatever the case of its name, is going away from the settings tests in the same sweep.

I am removing the test rather than moving it into a saved-game test file. I still need to check whether case-insensitive listing and loading is covered somewhere else, and add coverage there if it is not. I also need to make sure that no helpers, includes or fixture members in this file were used only by this test, so nothing is left unused. The namespace closing stays as it is. The remaining summary tests, including the winner line at 350, 500, must still pass unchanged.